Restarting a process from the process view starts the same executable with the same arguments, but not in the folder it ran in. Relative paths in its command line then point somewhere else. When the new copy fails, it often ends at once and nobody is told. The restart should run in the original working folder, say why a start failed, and warn when the new process ends right after it starts.

The process handle today reads a process's command line from <pid>/cmdline under m_procRoot, and only while the handle holds the process. The restart path asks the launcher for a plain startDetached, which gives back only a boolean. It has no folder and no error text. I want two more queries on the handle. The first is workingDirectory(): it reads the <pid>/cwd link with QFile::symLinkTarget, then checks signal(0). If the process ended in between, the link may belong to a reused pid, so I return empty rather than a stale path, the same way arguments() behaves when it cannot read. An unopened handle (m_fd < 0) also gives empty.

The second is hasEnded(). It polls the pidfd with a zero timeout, because a pidfd reads as ready from the process's exit on, whether or not the process has been reaped. An unopened handle counts as ended, which covers a restarted process that already exited and was reaped before we could open it. This needs poll.h.

Elsewhere, the launcher interface needs a start-in-folder call that returns the pid or an error, and every fake launcher has to implement it. Tests should pin down that the cwd is read from a live process, that an unopened handle reports ended, and that a started child that exits is seen as ended.